The launch tests and another installer test file each carry their own code for opening a test package with a simulator root and with entry contents skipped. That duplication lets the two drift apart. The tests should share one way of opening packages that matches how the program opens them.

Right now TestLaunch::openPackage writes the recipe into the scratch folder. It then builds a QvPack::Archive by hand: it sets RootPath from env->root(), sets SkipContents to true, and calls Open. The other test file has a free function, openPackage(path, root, skipContents), that does the same steps. I'll move that function into the shared installer-packages helpers. Its header gets a forward declaration of QvPack::Archive, and the other file includes that header in place of its local copy. The launch test then delegates to the shared function. There is one behaviour gap. The launch code encoded the path with QFile::encodeName, while the shared function uses toLatin1. The scratch path plus "/Ride.qvpack" is probably plain ASCII, so the two should agree, but I still need to check what characters the scratch path can contain.

The member function TestLaunch::openPackage hides the free function of the same name. The call inside the member therefore has to be written ::openPackage. Without the qualifier it would resolve to the member and fail to compile against the three-argument call. I'm not adding new tests. The existing launch cases, starting with ridesTheFirstEntryNamedLikeTheTrack, should still open the package the same way and pass unchanged. The other file's cases should also still pass after dropping its private copy.